In the recipe tree, right-clicking an item does nothing; the tree suppresses its context menu. When I look at an ingredient made of a material, I want a quick way to see every recipe that uses that material, instead of typing a material search by hand in the find bar.

Today the tree view sets Qt::PreventContextMenu, so right-clicking a tree item shows nothing. The menu key shortcut always opens the general dialog menu (About, Compare with...) at the centre of the focused widget. The find bar now understands a material:"NAME" term, so an ingredient row can lead straight to that search. I switch the tree to a custom context menu and add an item "Recipes using NAME". It shows only for ingredient rows, meaning one level below the pattern depth, with a non-zero value. The name comes from the tree's language. An ampersand in the name must be doubled, or Qt reads it as a mnemonic.

The tree menu returns whether it offered anything. That lets the menu key fall back to the general menu when the current row is not an ingredient. Right-clicking a row that is not an ingredient shows nothing. I declare the three new members in the header, with QAction and QMenu forward-declared. Choosing the action puts the material term into the find bar and runs OnFind. A test should press the menu key on an ingredient made of Eisen and check that the bar reads material:"Eisen". It should also check that the recipe named Eisen does not match.